The proxy's configuration class sits in the global namespace under a generic name, and it probably clashes with a class of the same name elsewhere in the project. That makes it hard to build the proxy code into the same binary, such as a shared test binary, as other components. The proxy's configuration type should have a name of its own, and the proxy should build and behave exactly as before.

Right now the worker header forward-declares SyncConfig in the global namespace, next to SyncLog and SyncUsersCache. Both the constructor and the config_ member take a plain SyncConfig pointer. Once the configuration class is defined inside a Proxy namespace, that global forward declaration names a different, incomplete type. ProxyServer would then hand a Proxy::SyncConfig* to a constructor that expects ::SyncConfig*, and the build would fail. So I wrap the forward declaration in the namespace and spell the type as Proxy::SyncConfig in the constructor and the member.

I could include the configuration header here instead, but that pulls more into every user of the worker header. A global using-alias would bring the name clash straight back. The other forward declarations stay global.

The constructor definition in the source file has to match. ProxyServer's member and its new expression also change. Any other place that forward-declares SyncConfig globally still needs a look, probably with a grep.

A test should show that the worker tests, now using the shared FakeAgent, compile, link and pass unchanged. That includes the cache purge done by the first worker, which reads from the configuration.